The empty-row search used when collapsing line ends in the stage pipeline still uses its own ad hoc string search, while the rest of the engine is moving to one shared forward search. Collapsing should use that shared search and produce exactly the same output.

Today AppendCollapsedLineEnds looks for kEmptyRow with a plain s.find, both before the loop and after each cut. Each time, it appends the part before the match and moves s past it. The same kind of search appears elsewhere in the engine. The converter's list check and line-break blocks are being moved onto the forward finder, so this site should call the shared empty-row helper instead. I call it with a start of 0 on the already-trimmed view, which keeps the loop and the slicing as they are. That is simpler than carrying a running offset into the untrimmed text.

The helper has to match find's contract exactly. It must return the leftmost match, and npos when there is none. That includes an empty view and one shorter than kEmptyRow. A run of several consecutive line ends is the tricky case, because the match must begin at the first of them. A test should compare the collapsed output against the old output for these cases: no empty row, an empty row at the very start or end, long runs of line ends, and a lone CR at the end.